When an output call freezes, for example on a file system that stops responding, the host is told the output timed out once the grace period passes. If that call later returns, the engine keeps writing to the output it already reported as failed. The output should be closed at that point so that what the host was told stays true.

The reporter's watch for stuck calls reports a failure as timed out while the worker is still inside the output call. Every other failure path closes the writer before anything is reported. The stuck case is different: the failure is reported while the writer is still open. So when the frozen call returns successfully, the encode path just adds its counts and returns ok, and the worker carries on with an output the host believes is dead. Open has the same gap: a successful open that had been reported as stuck goes straight on. The fix is to check, after a call that succeeds, whether the failure has already been reported and the writer is still open. In that case I count the held frames as dropped because the output failed, close as failed with the stored error, and report nothing further.

I considered having the reporter close the output itself. I rejected that because it would touch the writer while the worker is inside a call on it. Checking on the worker's side after the call returns avoids that.

A failed call already goes through the normal failure path, which closes the writer. The check is therefore needed only after success, in both the encode path and the open path. I also have to update the header comment.

Tests should pin down three things. A stuck call that is reported and then returns must leave the output closed. The held frames must be counted as dropped. No second failure may be reported to the host.